The demo-game tests each repeat the same dozen lines to start the engine: force headless mode, reset the headless windows and error reports, switch to the test clock, cap the frame count, make a lock folder, fill in the main options, run, then undo the overrides at the end. Because the undo sits at the bottom of each test, a failed ASSERT skips it and leaves headless mode, the test clock or a frame-step override on for the tests that follow. Tests that write into the game folder need their own copy, and not every test makes one. The setup should live in one place, and cleanup should happen however a test ends.

In this file, three tests (the layers test, the sky cross-fade and the Theora television) each start the same way. They call ForceHeadless(true), ResetHeadlessWindows(), ResetErrorReporting() and UseTestClock(true). They set QOKARI_MAX_FRAMES through an EnvOverride to 10, 150 or 40, make a TempFolder for locks, and build MainOptions pointing at QOKARI_TEST_BINARY_DIR plus "/demo-game". Then they check that QokariMain returns 0. The teardown, UseTestClock(false) and ForceHeadless(false), comes at the very end. The television test has ASSERT_FALSE(windows.empty()), so when that assertion fails the teardown never runs and the process stays headless on a test clock. The other demo tests copy the same block and also add frame-step overrides, input resets and game-folder copies.

I plan to add a shared helper, DemoRun, in app/demo_run.h. It does all of that in its constructor and undoes it in its destructor. The constructor takes a frame count, an optional task-pass function, a flag saying whether to run on a private copy of the game, and an optional callback. The callback runs after the standard resets and before QokariMain, so a test can still clear its own recorders or queue input at the right moment. The result goes in run.status, and GameFolder() gives the folder that was used. I prefer an RAII object to a gtest fixture class, because these tests are spread across several files and some need per-test setup ordered between the resets and the run. A constructor with a setup lambda handles that without each file defining its own fixture subclass. A plain function returning a status would not work, because cleanup has to wait until the test's checks are done: the tests read HeadlessWindows() and GetErrorReports() after the run. Holding the EnvOverride and TempFolders as members keeps the lock folder and the game copy alive until the object is destroyed.

In this file all three tests pass nullptr and need no copy, so they become a DemoRun with a frame count and nullptr and then a check on run.status. The teardown lines at the ends go away. The header include has to be added. I need to make sure the destructor also calls SetFrameStepOverrides({}) and ResetHeadlessInput(), because the tests that set overrides used to clear them by hand. I also have to check that ResetHeadlessWindows is still called in the constructor, since every test here reads the window list afterwards.

Some edge cases. The screenshot test used to delete the PNG from the shared demo-game folder before and after it ran. With a private copy the stale file cannot be there, so the delete calls can go. The lock folder has to outlive QokariMain, which member order takes care of. Tests that need ResetHeadlessMenus or other recorders cleared still do that inside their callback.

These tests keep their current assertions, such as the bright and dark pixel counts above 500, the sky channels pulled below the night bound, and at least 4 matching movie frames. The behaviour to pin down is that a test failing partway leaves no headless mode, test clock or frame-step override behind, and that a test writing into its game folder gets a fresh copy every time.